When a chart opens against a chart-data server that accepts the connection but never sends history, the chart stays empty for good and nobody is told why. Only an unreachable server gets a reason today, and even that reason, like a failed drawings restore, is stored without anyone being told. I want a silent server reported as a chart problem after a while. The reason should clear once bars arrive, and the explorer hint line should show it. I also want a test that an indicator parameter edited in the library dialog recomputes the open chart and is written to Chart.ind.

Right now `TfrmStockChart::OpenChart` clears `problem_` and fills it only when `container_->RequestHistory()` returns false, meaning the server cannot be reached. When the connection succeeds but no answer ever comes, nothing happens. `loaded_` stays false, `problem_` stays empty, and no caller can tell that anything is wrong. The problem string is also only stored, never announced, so the manager and the explorer area could show it only by polling. The drawings error in `HistoryLoaded` is stored the same silent way.

The frame is the place that knows whether history has arrived, so I put the watch there: a single-shot `QTimer` that starts when the request goes out and stops in `HistoryLoaded`. On timeout it does nothing if the frame is already loaded. Otherwise it deactivates the container's link, so the next request connects afresh instead of waiting on the same silent socket, and reports "No chart data: the chart-data server does not answer". A timeout inside the link layer would be the other option, but the link does not know what counts as a complete answer for a chart, and the frame already owns `loaded_`.

All problem reports go through one `ReportProblem` that sets `problem_` and raises `OnProblem`. The unreachable case and the drawings case use it as well. `HistoryLoaded` clears `problem_` so a later successful request takes the old reason away.

The manager forwards each frame's `OnProblem` to a new `OnChartProblem`. It also carries `HistoryTimeoutMs`, default 15000, which `SetUpFrame` copies into each frame. Because of that copy, a test has to set the value before it opens the chart. The explorer area hooks into this. When a problem arrives for the active chart, when the active tab changes, and once at construction, it writes the frame's problem into `lblChartKHint`. If there is none, it shows the indicator library's `LastError` prefixed with "Chart.ind: ", and otherwise it clears the label. Its destructor has to null both callbacks, because the manager outlives it briefly.

The first test pins the timeout. A `QTcpServer` listens on a free local port and never answers. The test points the config at that port and sets `HistoryTimeoutMs` to 100 so it runs fast. It waits for a report and checks that the report says "does not answer" and that the frame is not loaded. Then it points both the config and the frame's container at the real history server and changes the period. The chart must load with an empty `Problem()`, and the report count must stay at exactly one. That count proves a late timer does not fire a second report once bars are in.

The second test covers the library dialog end to end. It copies the shipped Chart.ind into the temp folder and makes the copy writable. It builds the manager with that program folder and records the newest value of every result series across the panes. Through `charttest::OnNextModal` it selects the MA row, sets its first parameter to "3" and clicks `Button5`. Before comparing, it asserts that the old value was not "3", so the test cannot pass trivially. It then checks three things: the in-memory value is "3", the newest results changed, and a fresh `TIndicators::LoadLibrary` of the file returns "3". The file needs includes for `QFile`, `QTcpServer`, the chart test support, `UIndicatorsCfg`, and probably `ToolsUtils` for `SetProgramFolder`.